Every place that opens a document database has to remember to set how long it waits for another connection's lock. One forgotten call means a connection fails at once instead of waiting. Document connections should wait consistently without each caller handling it.

Today each opener repeats the same step after a successful open. The read and save helpers call setBusyTimeout with the shared BusyTimeoutMs constant. So does the window code here, which gives target->myDB2 a read-only connection when the file exists. That constant lives in the document header only so these callers can share it. Any new opener that skips the call gets no wait at all. I would rather have SqlDatabase apply the wait itself when it opens, so every connection gets it and the callers just open. I still need to confirm that SqlDatabase's open sets a suitable timeout before I drop these calls. Otherwise the callers lose their 5000 ms wait without anything in its place.

Once that holds, the per-caller calls go. The BusyTimeoutMs constant and its comment go too, and so does the ListDocument include here, which existed only for that constant. In this window, the open result no longer gates anything. When the open fails, myDB2 stays a fresh, unopened SqlDatabase, which is what it already was in that case. A test should hold a write lock from one connection and check that read and save through a second connection wait instead of failing at once.